On the account screen, pressing an action button (for example Edit Name) disables it while its change waits for the server. Qt then moves the keyboard focus on to the next button, often Sign Out, so the user's next Return presses it by accident. The focus should stay put while the change is pending and come back to the button once the answer arrives.

Today applyPending enables or disables every button that carries kActionKeyProperty according to m_model->isPending. Disabling a focused widget makes Qt pass the focus to the next focus-chain widget, and on the profile page that is Sign Out. The Delete Account button sits outside that scheme: updateOwnerState and applyPending each set it separately, combining m_ownsGroup with the delete key's pending state. I want to make Delete Account an ordinary action button through createActionButton and fold the owner rule into the same loop. Then updateOwnerState can just call applyPending.

In the loop, if a button is about to be disabled while it holds the focus, I remember it in a QPointer and move the focus to m_pageList first. This is harmless: the page list has no destructive action. When the button is enabled again, I give it the focus back, but only if the focus is still on the page list. If the user has moved elsewhere, I leave it alone. The QPointer covers the button being deleted when a page's content is replaced. Because a dialog may have taken application focus, I should use the window's focusWidget() rather than QApplication::focusWidget(), in replaceContent too. m_statusTone looks unused and can go.

The test focuses Edit Name, delays the PATCH to the users/me route, and answers the name prompt. It then checks three things: the button is disabled, screen->focusWidget() is the page list, and once the reply lands the focus is back on Edit Name.